Forms offer no way to filter by the value in the current field. Users want to put the cursor in a field and keep only the records that hold that value, or with the exclude option only those that do not. Repeating this should narrow the result further. Any filter the host opened the records with must stay in force underneath the user's filter.

At present the data manager has a filter dialog, RemoveFilter and ChangeFilter, and all of them end in refilter. Nothing tracks whether the filter in force came from the user's criteria or from the host. So a filter by value cannot know whether to add to existing criteria or start fresh. It also cannot tell which host filter it has to keep. I am adding a FilterBySelection override, plus two members: m_criteriaInForce and m_criteriaBase, the filter that the criteria narrow.

A shared applyCriteria wraps the base as "(base) AND condition" and commits the state only if refilter succeeds and the text it stores matches. The filter dialog then routes through it as well. RemoveFilter clears the flag, and so does ChangeFilter, since a new host filter replaces the user's criteria. The first filter by value takes the current filter text as its base, and later ones reuse the stored base. Edge cases: a new, deleted or out-of-range row filters for records with no value. Text quotes inside the value get doubled. A test should check that two filters by value narrow together, that the host filter survives both, and that a failed refilter leaves the state unchanged.